The machine-readable results file has drifted from the printed report. Its keys are ad-hoc spellings like "M+ UNF.", "bars", "count", "spacing", "P1/PA" and "D.L.TOT." rather than the report's own column names. The governing column load is a separate copy instead of a flagged row, a run has no timestamp, and the cap's total depth is missing. The problem number is always a string. I want a revised format, announced as "bentdesign-results/2", that uses the report's names and flags the governing load row. The example companion tests must keep proving that the data file and the printed page agree.

Today the companion tests check that the document announces "bentdesign-results/1". They match cap envelope rows against labels such as "D.L.TOT." and "G1 MAX.+". They read cap design points through "M+ UNF.", "M- UNF." and "bars", and the governing column load through a separate sec["governing"] object keyed "PU/PM". Column faces use "bars" and "size", and footing bars use "count" and "spacing". A problem's number is compared as a string against the text after "PROB. NO. " on the page. The code that writes the file is moving to names that mirror the report, so every one of these lookups has to follow: "DL_TOT", "G1_POS", "UPOS"/"UNEG", "NO", "SIZE", "SPAC", "P1PA" and "PUPM".

The problem number is the awkward case. In the new format it is a JSON number when columns 5-8 hold a whole number, and the raw text otherwise. A plain comparison against the trimmed page text would then fail for numeric problems. I'll add a small helper that renders a number with std::to_string and passes a string through unchanged. It gets used both where the design-results test locates the current problem and where the every-problem test compares numbers in order. I prefer this to coercing the number in the writer, because the format deliberately distinguishes the two cases.

Column sections no longer carry a duplicate governing object. Instead the one row of sec["loads"] that is governing carries a "governing" flag. The test should scan the loads with value("governing", false), assert that one was found, and compare PM, MTM, MLM, PU, MTU, MLU and PUPM from that row. The writer now emits PU, MTU and MLU on each load row as AOS times the capacity values, so those keys exist to read. For the same reason, the non-finite capacity test must look at "PM", "MTM" and "MLM" instead of "P", "MT" and "ML". The section status there becomes the shorter "unstable", though the printed line stays "UNSTABLE OR NO DESIGN POSSIBLE".

A few checks change because the structure moved. The per-problem "completed" boolean is gone, so the failure-messages test drops its check that it is true for completed problems. Status alone carries that now, and the test still insists that no "null" appears in the data. Design ratios move out of p["checks"] to p["design_ratios"], and each carries a structured member. The bars-that-do-not-fit test should therefore assert the member type is not "footing", rather than searching a free-text "where" for a substring.

Two new things deserve pinning down. The first is a "run" timestamp, which I'll check against an ISO-8601 pattern with seconds and a numeric offset. The second is the cap's total depth D. The report prints it in inches as F7.2 at column 99, while the file holds feet. I compare the printed value with 12 times D, with a tolerance of 0.005 plus 1e-4 to absorb rounding after the scaling. I only do this when "designed" is true, since an undesigned point has no meaningful depth on the page.

What the tests should guarantee overall: the format tag is exactly "/2" and the run stamp is well formed. Every printed cap, column-load, column-bar and footing row has a matching data entry under the new names. The governing row exists whenever a section's loads are compared. Numeric and textual problem numbers both line up with the report's order. I'll leave the row counters (capRows, loadRows, footingRows) as they are, so a renamed key can't silently make a table check vacuous.